Bitmap pictures written into PDF files (stamps, QR codes, images) are compressed with the same thorough packing used for flattened pages. One picture is encoded for nearly every file in a run, so this costs noticeable time. Pictures should be packed much more cheaply while staying about as small.

Today BitmapEncoding::encode fills whole-image rgb and grey buffers, with premultiplied alpha taken out, and packs each plane as PackedPlane does. That packing samples rows to choose a filter through bestFilter (Up or Paeth) and then deflates with libdeflate. The cache by content hash only saves work when the same pixels come back. A picture that is new in nearly every file still pays for filter sampling and a full libdeflate pass. Lowering libdeflate's level would not help much, because pages already use its fast levels.

I plan to filter each row with a fixed "Up" filter and stream it into zlib at level 1 with the Z_RLE strategy. This suits the runs of few colours in these pictures. It also means each plane only needs a few row-sized buffers, not a whole-image buffer. Flattened pages keep PackedPlane::pack.

If deflateInit2 fails, or the stream does not end cleanly, finish must return nothing and the caller must handle that. Fully opaque images should still get no soft mask. The image dictionary's decode parameters probably need a look so they match the PNG predictor with a type-2 byte on every row.

Tests should round-trip both planes through inflate and un-Up back to the unpremultiplied pixels. They should also cover images wider than one output chunk.